The plug-in class reaches into the correction engine's fields directly and takes the plug-in lock itself in several places, so how state is protected is spread across the class. A selection made on a control reaches the engine twice, once in OnParamChange and again in the parameter action. Loading a correction file pushes values through the controls before the engine holds the file, so a design can be asked for against half-loaded state before the final one runs. Wanted: a load yields one design from the complete correction, a save writes one consistent state, and the class stops handling engine fields and the lock itself.

Today DoParameterAction reads the parameter value under the lock and calls engine.SetInputSelection, SetOutputSelection or SetResolution. But OnParamChange has usually been reached first and has already written the field, either directly (inputSelection) or behind the class's own SameSelection check plus RequestDesign. So a selection is applied twice, by two different routes. SaveCorrectionFile locks and reads the engine's fields through AlgRecordFromEngine(engine). ApplyCorrectionRecord first sends each selection and the clamped gain to its control. Each of these passes through OnParamChange, so a design can be requested while the engine still holds the old bands and curve. After that, ApplyAlgRecord writes the fields and calls DesignCorrection.

The engine is meant to own its state. It should take the lock itself, re-entrantly, and ask for a design only when a design input changes. Given that, OnParamChange only needs to forward to the engine's setters. For the three selections, DoParameterAction then only has to run the requested work, CompleteRequestedWork, on the editor thread without the lock. Saving becomes AlgRecordFromEngine(engine.Snapshot()), which is one copy taken under the lock, so a host restoring state on another thread is never seen half-way. For loading, I reverse the order. ApplyAlgRecord goes first and hands the whole record to engine.ApplyCorrection, which asks for one design. Then the controls receive the same values, so what reaches OnParamChange is already what the engine holds. Finally CompleteRequestedWork runs that single design. I could have kept the existing order and suppressed designs during the load, but that needs a flag, and the reordering makes the flag unnecessary.

Some things move out of ApplyAlgRecord. The gain clamp moves into CorrectionFromAlgRecord, so the fader receives s.gainPosition rather than clamping locally. ApplyAlgRecord used to expand the user curve to 120 points and reset quality, because a file keeps no coherence. I still need to check that ApplyCorrection now does both. The NaN-aware comparison that SameSelection did should probably live in the engine's setters; otherwise a repeated NaN selection would request a needless design. SerializeStateTrailer and UnserializeStateTrailer move to engine calls. The calibration gain goes through SetCalibration.

Tests should pin down the following. Loading a file runs exactly one design, and the resulting design uses the file's bands and curve. A control selection designs once, on the editor thread, and not in OnParamChange. Re-selecting the current value, including NaN, requests nothing. A saved file matches a single coherent engine state.